A link label's tooltip should show the link address when the user hovers over it, but nothing checks that this actually happens today. I want a test that triggers a real tooltip over the label and confirms the address is what appears, so a regression in hover feedback gets caught.

The existing test for SetLinkURL on a label compares label.toolTip() to the URL, alongside the label's text and width. That proves the property is set. It does not prove that a ToolTip event reaching the widget actually brings up a visible tooltip with that text. If the label's event handling swallows or reroutes help events, the property check would still pass while users see nothing. So I want a separate test that sends a real QHelpEvent of type ToolTip at a point inside the label, with the global position taken from mapToGlobal, and then watches QToolTip itself.

Showing a tooltip may not be synchronous, so I should wait on QToolTip::isVisible() with QTRY_VERIFY rather than a plain check. Then I compare QToolTip::text() with the address. Afterwards I must call hideText so the popup does not carry over into later tests. This needs the QHelpEvent and QToolTip includes. The label comes from makeLabel("Quorvel help") so it starts from the same setup as the other tests.